When the runner adds one to a Yes count that already sits at the largest whole number the file can hold, the count overflows and the value turns into a fraction. After that it is no longer a count. The runner should stop counting at that limit instead, and tell the author about it. The script check should also warn ahead of time when a count comes near the limit, so the author can put in a smaller number.

Today canCount accepts any LongLong or null. countableCondition builds the SQL guard for the counting statement, and it only checks that typeof is 'integer' or 'null'. On a server it returns plain TRUE. So a count at qint64's maximum still matches, and the increment pushes it past the limit. I'll add the same bound to both forms: coalesce(column < largestCount, TRUE). The coalesce keeps nulls passing, because comparing a null yields null. Putting the bound into the WHERE guard reuses the existing route for values that can't be counted, so I don't need any separate overflow handling in the runner. With that in place, uncountedReason needs its own message for the exact maximum. That message says the runner counts no more Yes replies and says so once per run, and it asks for a smaller number.

For the check ahead of time, isNearLargest flags LongLong values above largestCount − nearLargest. The check will report the exact maximum through uncountedReason and give a "within N of" warning below that. Tests should pin down that a null passes the condition, that largestCount − 1 still counts but the maximum does not, and that the value at the threshold itself is not flagged. They should also cover the server branch.